The live game's record of what is saved is incomplete. Game-over and overtime details (finished flag, notes, keep-bonus) go straight to the game file and bypass the save tracking, so a failed write there is never counted or retried. The unsaved count is also too high, because rewriting the same line-ups counts again. Once the game ends, its file name is cleared, so a retry or "save elsewhere" has no target. Closing the live window can drop unsaved changes without asking. Nothing recorded should be lost, and the count shown should be accurate.

Today GameJournal::write always targets m_.LiveGame.FileName. Inside an action it bumps actionWrites_ once per call, and EndAction reports std::max(actionWrites_, 1) changes. frmGAMEOVER and frmOVERTIME write their header keys through GameFileHeader::Write. Those writes never reach the journal, so they never enter the unsaved count, the failure report or Retry. After ending the game, frmGAMEOVER clears g.FileName, and any later Retry or SaveGameAs then works on an empty name. askWhereToSave only reacts to FileLost, and closeEvent never checks the save state.

I'll add StoreHeader so header keys go through write like events do, and pass the journal into both dialogs, keeping the direct write when no journal is given. In frmGAMEOVER, the finished flag and notes become one action that ends before the name is cleared. The journal gets a file() accessor that prefers path_ and falls back to LiveGame's name, so a cleared name no longer loses the target. To make the count honest, I'll replace the write counter with a set of section/key pairs. The event-number key is left out, since it moves with its events. A write whose values already match what read returns is skipped entirely. frmLIVE gains SaveBeforeLeaving: it retries if the state is Unsaved, then offers the save dialog for both the lost-file and behind cases (new text id 1359). If the state is still not Saved, the close is cancelled.

Tests should pin down several things. Rewriting identical line-ups writes and counts nothing. The same record written twice in one action counts once. A failed header write shows up as unsaved. Retry after game over hits the right file. Answering "Later" leaves the window open.